The skin form's frame class has grown into one large class. Window-state and roll-up tracking, size/move bookkeeping, the fade timers, skin-menu mode and MDI parent/child coordination all live together in the form's message handlers and fields. That makes each concern hard to follow, test or change without touching the others. I want each of these areas owned by its own focused piece, with the form acting only as the message dispatcher. Behaviour users see must not change: caption double-click, roll-up, maximize/restore, menu closing, MDI child activation and destruction, and fading should all work exactly as they do now.

Today the message table in FindHandler sends most messages straight to form members. WM_TIMER with IDs 1 or 2 goes to WMTimer, and WM_MOVING goes to WMMoving. WM_SKINMENUCLOSED calls a free function, SkinMenuClose(&f), and the three MDI messages all go to MDIMessage. Several handlers also work on raw fields. WMEnterSizeMove records the cursor into FSnapCursor, sets FInSizeMove and asks SPI_GETDRAGFULLWINDOWS for FFullDrag. NcLButtonDown clears FInSizeMove and swallows the press. WMDestroy writes skwsNormal into FWindowState directly. CaptionDblClick carries the whole roll-up/maximize/restore decision. Hit testing and minimum-size code elsewhere read FRolledUp and FWindowState directly too.

I want one owner for each concern: window states and size/move, fade timers, menu mode, and MDI. Each is built in the constructor with a reference back to the form and held by unique_ptr. The form keeps dispatching, but each handler becomes a one-line hand-off. The free-function style that SkinMenuClose suggests would keep the state on the form and only spread the logic around. Adding more members would keep the class as tangled as it is. Reads elsewhere switch to RolledUp() and WindowState() accessors, so the state has one writer.

The moved logic has to keep its exact shape. The timer filter on IDs 1 and 2 stays in the dispatch table, and only the handler changes. CaptionDblClick keeps its branch order. A form that is not sizeable toggles roll-up. A minimized form restores. A normal, unrolled form with skbiMaximize maximizes. A maximized form restores unless FRolledUpWhenMaximized is set. Anything else toggles roll-up. Size/move entry still records the cursor and the full-drag setting. The first non-client press after a size/move is still consumed, so I give the states owner a call that both reports and clears that flag. WMNcActivate still closes an open skin menu before touching FFrameActive.

WMDestroy for an MDI child is order-sensitive. The state is reset to normal first. Then the child is reported as hidden. Then WM_SKINMDIRESTORED is sent to the main frame if its handle exists. The main bars are refreshed last. I keep that sequence and only change who does each step. I also gather the work done for any menu-closing message in one place, a pre-dispatch hook on the form. It hides the object hint when ShowObjectHint and FSkinHint are set, closes menus for that message, and cancels the child drop-downs the main form opened. I still need to check whether that work currently happens somewhere else, so it doesn't run twice.

Teardown needs care. The helpers are members, so they are destroyed after the destructor body runs. The destructor therefore still has to unhook the MDI client and remove the app hook explicitly, through the new owners, before Destroying(). The old DestroyMenus call goes away because the menu owner cleans up after itself. Menu creation moves into the menu owner, and the default system menu gets its own object. The long Notification chain of pointer resets probably becomes unnecessary once those references are owned or tracked by the helpers. I still need to confirm that for each pointer. Skin data still has to be cleared before ChangeSkinData runs.

Tests should pin down the caption double-click result for each combination of sizeable, minimized, maximized, rolled-up and maximize icon. They should check that the first non-client press after a size/move is swallowed and the next one isn't. Only timer IDs 1 and 2 should reach the fade logic. A menu-close message should hide the hint and close open menus. Destroying an MDI child should leave its state normal and send the restored notice to the main frame.